Saving a file atomically and force-deleting one behave badly around the edges. When a write fails, the message does not say clearly which file failed or why. A read-only file is not refused by a save. A save through a symbolic link does not reliably update the file the link points to and keep the link in place. Scratch files left by killed saves pile up in the folder. A forced delete of a link may touch the file it points to. Each case should fail cleanly with "path: system reason" and leave everything else as it was.

The tests for writeFileAtomically are thin. The cut-short write only checks that some error text exists, that the old bytes survive and that the folder holds just the file. Nothing covers read-only targets, links, leftover scratch files, or a forced DeleteFile on a link or in a locked folder. The rlimit and SIGXFSZ handling is also done inline, saved and restored by hand. If an assertion fires in between, the limit stays on for the rest of the run. I want that in a scoped helper, FileSizeLimit, which restores both on exit. The test then reads as "limit 64 bytes, write 8192, expect failure".

The error contract I'm pinning down is the path, then ": ", then the system's strerror text: EFBIG for the full disk, EACCES for a read-only file, ELOOP for a link that points to itself. The other files' tests expect the same suffix in the "Failed to save report" message, so the report store probably passes this text straight through. A read-only file in a writable folder has to be refused explicitly. A rename into place would probably succeed there, because renaming depends on the folder's permissions and not the file's. The test checks that the bytes, the 0444 mode and the folder listing are all unchanged, so the refusal leaves no scratch file behind.

For links, I use two relative links in a chain, second.txt to link.txt to a file in another folder. This forces each link to be resolved against its own folder and not the working directory. Afterwards both must still be links, the target holds the new bytes and keeps mode 0640, and no scratch file is left next to the target. A dangling link creates its file beside the link. A read-only target reached through a link is refused the same way as a direct one. The modeOf helper uses lstat and masks 07777, so special bits would show up too.

Stale scratch files need a precise name test, or the code could delete files that belong to someone else. The names that must go are ".tessaline-0" and ".tessaline-3w5e11264sgsf". The second suffix is the largest 64-bit value in lowercase base 36. The names that must stay are an empty suffix, uppercase, one with a dot, one digit too long, a name without the leading dot, a folder, a link, and a file another writer holds under flock. The link points outside the folder, and its target must stay untouched. Once the lock is released, removeStaleScratchFiles removes the file. This means writers probably hold an exclusive lock on their scratch file while they work. The cleanup runs as part of a normal write in that folder, and the report store calls it when it reads the reports.

For a forced DeleteFile on a link, only the link should go. The outside file must keep its bytes and its 0444 mode, so the deletion must not chmod the link's target. A read-only file in a writable folder is still deleted. In a folder made 0555, the delete must throw VbError with err::PermissionDenied and the strerror(EACCES) text. The file must also keep its mode and contents, so any permission change made before the attempt has to be undone or never made. Root ignores permissions, so asOrdinaryUser forks and drops to uid/gid 65534 when euid is 0. It works in a mkdtemp folder under /tmp and tidies up before it reports success.

I also add a few small helpers. writeBytes now creates the parent folder, because paths like "app/..." and "tmp/elsewhere/..." may not exist yet. entries lists hidden and system entries by name. The includes change to match: csignal and sys/resource go, and fcntl, sys/file, sys/wait, unistd, cstring and functional come in.